When a forced signal pin goes ON during capture, the only thing logged today is the raw pin event. The bonus never starts, and nothing records its end when the pin drops. Signal-pin changes should drive bonus start and end, so that BIG is flagged and logged while the pin is on and cleared afterwards. Without that, bonus history and counters are wrong.

Right now PinChangeStep calls FixedSignalStep. That function copies only the two coin lines from D and keeps the bonus bits of LastFixedSignalData unchanged, so the fixed signal word never changes for bonus signals. The sample then goes straight to EndOfSampleStep. In the test, pin 3 going low with ForcedBIG produces only the raw 0x9003 event, and NowBonusFlag stays clear. I plan to compute the changed non-coin bits as the XOR of the old and new fixed words with the low two bits masked off. When any remain, they go to a bonus-event routine. That routine may stop capture when the bonus log is full, so it returns false and the step must return before EndOfSampleStep. The get-coins counter refreshes whenever the fixed word moves. FixedSignalStep itself has to gain real signal rules, and it needs a header update with the bonus helpers.

The test should pin down the event order. After the raw ON event 0x9003 comes the BIG start event 0x1010, and NowBonusFlag has BIG set. After the pin returns, the sequence is 0x9003, 0x1010, 0xA003, 0x2010, and no bonus bit remains set. The raw display checks stay as they are. The full-log stop path deserves a test of its own.